The point finder misses extrema at the end of a function's domain. For example, sqrt(x) at 0 is a real minimum of the curve on its domain, but only zeros get reported there. Endpoints where the curve settles to a value should count as minima or maxima. Endpoints where it does not settle, like ln(x), should not.

Today, when a sample is defined and its neighbour is not, Find calls FindEdge to locate the boundary. It keeps that point only as a zero, when the value there is 0 or tiny next to the inside sample. Peak and trough detection works on neighbouring defined samples, so a domain edge never becomes an extremum. I'll add a private AddEdgeExtremum that runs when extrema are wanted and the edge lies strictly inside min..max, so the ends of the view are not counted. I can't just compare the edge value with the next sample. A sample can sit exactly on the edge, as asin at -1 does on -2…2. Also, ln settles to nothing at its smallest double. So I probe at 2^-40 and 2^-20 of the step inward. I accept the edge only if the near change is at most a hundredth of the far change, then classify the edge by the signs of both the far and the near change. If the near offset rounds to the edge itself, I skip it. While I'm here, I'll replace the broken vector with two rolling flags.

Tests should pin down that sqrt gives a minimum at 0, ln gives none, and asin gives a minimum at -1 and a maximum at 1 on the -2…2 range.